Kriged precipitation comes out too low. When rainfall scatters from station to station by a large factor, the kriged estimate sits near the median of the stations instead of their mean, about 10 % under what the stations actually record on average. Monthly and annual amounts, which users add up and compare with observed totals, are biased low as a result. Kriged precipitation should estimate the mean amount, so that the average over many places matches the average of the stations within a few per cent.

Precipitation is kriged on a log scale, ln(value + 10), and taken back by undoing that transform directly. For a skewed quantity this returns something close to the median on the original scale, not the mean. With a spread like exp(uniform(−1.2, 1.2)), a standard deviation of about 0.69 in logs, the gap comes to roughly 10 %. The offset of 10 keeps dry months finite but does not remove the bias.

To fix it, I want the back-transform to average over the rows' own residuals in log space rather than exponentiating the kriged value alone. One alternative is the lognormal correction, exp(σ²/2) with σ² taken from the kriging variance. That correction assumes normal residuals, and it tends to overshoot when the residuals are flatter than that, as they are here. Using the empirical residuals follows the distribution the data actually have. At this spread it lands at the mean or a few per cent above it. After taking the value back I still subtract the offset and keep the result non-negative.

The test should fix the behaviour on neutral ground. I place 100 stations on the plateau at 1000 m, each with a random factor independent of position, so there is no trend for the terrain covariates to pick up. I then krige a grid of places between the stations and compare the average estimate with the average observed value. The ratio must fall strictly between 0.97 and 1.1. That bound rejects the median (about 0.9) and still allows the slight upward drift of the residual-based back-transform. Temperature and other untransformed variables should probably be left untouched, but I need to check where else the log offset is used before changing it.